When importing a gradebook spreadsheet, the mapping step offers every column of the sheet, even ones that hold nothing usable, such as comment or email columns. Users have to wade through and skip these by hand. The import should only offer columns worth mapping: the name column, columns the suggestion already maps, and columns that actually contain grades or EX/MI marks somewhere below the heading row. This keeps the mapping screen short and less error-prone.

Today `suggested` builds a `Mapping` holding a name column and a per-column `Target`. Skip means no target was recognised, for example from the heading. Nothing says whether a skipped column holds data worth offering. I want a function that returns the column indices to present. The name column and any column with a non-Skip target are kept at once. Every other column is kept only if some data row holds a grade or a mark. A data row is any row after `layout.headingRow`, except `layout.pointsRow`, which holds point values and not grades.

For the check I need a predicate. EX and MI count, compared case-insensitively to match `markText`. Otherwise the field must parse as a number through `Numbers::parseNumber`. A field with a comma first goes through `gradeText` with the mapping's `decimalComma`, so "8,5" counts when commas are decimal separators. Empty fields never count. To keep the scan cheap I hold a list of still-unknown columns and drop each one at its first hit. The row loop stops early once that list is empty, so each column is scanned only until its first grade. A column with no hit stays unmappable. Rows shorter than the heading are handled by `fieldOf`, which probably returns an empty string for a missing column.

Tests should cover several cases: a notes column with only text is excluded, a column whose only number sits in the points row is excluded, a late "mi" entry includes its column, comma decimals are accepted, and the name column is always kept. The mapping UI then needs updating to use this list.